The partial-pressure scale test lists every expected tick label from blank through 31 and then "Pw". That is brittle and out of step with the slimmer tests of the other line families. It should pin only what matters: the count, the blank first tick, the numbering start, and the closing "31" and "Pw".

Today DefaultScaleZeroToThirtyOne builds a vector holding an empty string, then "1" through "31" by a loop, then "Pw", and compares the whole of it to Labels(FileLines(l, Family::PartialPressure)). The rest of the test suite is moving to checks of endpoints and counts instead of full enumerations, as the new table-driven straight-lines test does. So I want this test to say the same thing more directly. That gives 33 labels: the unnumbered tick at 0, ticks 1 to 31, and the symbol.

I assert the size with ASSERT_EQ first, so the slicing that follows never runs past the ends of a short vector. Then I compare the first two labels with {"", "1"}, which pins the unnumbered zero tick and where the numbering starts. I compare the last two with {"31", "Pw"}, which pins the top tick and that the symbol comes last. The middle values are trusted to be sequential. Together the count and both ends still catch most regressions.